The change history (変更履歴) text and its on-screen viewer need automated coverage. Opening the history should show entries newest first, starting at Ver0.66, with each version label in a left column and its description beside it. A multi-line description must wrap onto the next line. Pressing Ctrl+End should jump to the end of the list, where Ver0.02 and Ver0.01 are the last entries, without scrolling past the end. Clicking should leave the viewer. The in-game manager settings, year schedule and high school/university menu buttons should also behave as expected.

The info page tests currently cover pages such as the manager settings toggle. The change history has no test of its own. Its text is written out by `henkourireki_write` and shown by `henkourireki_view`, which keeps its position in `henkourireki_scroll`. I include the change history and year schedule (nenpyou) headers directly, because the test calls the change history functions. I still need to check whether those headers exist or have to be split out of `info_pages.h`.

The test first checks that `henkourireki_write` succeeds and resets `henkourireki_scroll` to 0. It then scripts a short idle, a Ctrl+End chord, another idle and a click at (20, 15), and runs the viewer over that input. I search the recorded frames for two of them. The first is the first frame with Ver0.66 at (2, 50). There I expect its description at x=150 on the same row, Ver0.65 at y=98, and the wrapped second line of Ver0.65's description at y=122. So rows are 48 apart and a wrapped line sits 24 below its row. The second is a frame with Ver0.01 at (2, 98). There Ver0.02 should sit at y=50, and the Ver0.01 description (高校駅伝も加えたバージョンを「砂盤走記2」としてリリース) should be beside Ver0.01.

The boundary that matters most is the final scroll value. Asserting that `henkourireki_scroll` equals exactly 3 - 314 pins where Ctrl+End stops, so any off-by-one in that end stop will show up. If either frame is missing, the failure prints `all_frames()` so the layout can be inspected. In the menu tests I add cases for the in-game manager settings, the year schedule and the high school/university explanation buttons, checking each one's position and the text it shows.